When a host unloads the effect module without calling global set-down first, the hidden-window thread keeps running while its code is unmapped, and the host crashes. The module should stay mapped for as long as that thread runs, and unmap normally once a later set-down (after the host loads it again) ends the thread. A process that exits without set-down must still exit cleanly, without hanging or aborting while the module's statics are torn down. After a proper set-down, no window, class, thread or extra module reference may be left behind.

Right now `HiddenWindowThread` runs its loop on a `std::thread`. `instance()` wraps it in a static holder whose destructor detaches the thread if it is still joinable, so static destruction does not call `std::terminate`. That covers process exit, but not a host that calls `FreeLibrary` on the module while windows still exist. The loader unmaps the image while the thread is still inside `loop()` in that image, and the next instruction it runs faults. Detaching does nothing to keep the code mapped.

The fix is for the thread to hold its own reference on the module. I take one with `GetModuleHandleExA` using `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on the thread's entry point, which adds to the refcount. The thread must give it back as its very last act, and that is the reason I don't keep `std::thread`. Returning from a lambda after calling `FreeLibrary` would run code in a module that may already be gone. `FreeLibraryAndExitThread` never returns into the module, so I switch to `CreateThread` with a static `threadMain`. That function copies `module_` before calling `loop()` and then exits through `FreeLibraryAndExitThread`. If taking the reference fails, the thread still runs, just without one. If `CreateThread` fails, I release the reference and clean up `wake_` as before. `stop()` now waits on the handle and closes it. It clears `module_` without freeing it, because the thread has already given it back.

With a raw handle there is no joinable-destructor problem, so the holder goes away and `instance()` returns a plain static. Process exit still needs care. Windows ends all other threads before static destructors run, so any teardown that reaches `run()` would wait forever for a job that no thread will pick up. `run()` therefore returns at once unless a wait on `thread_` with zero timeout reports `WAIT_TIMEOUT`, which means the thread is still alive. The windows go away with the process anyway. The `<thread>` and `<system_error>` includes go, the member comments are updated, and the header comment now says the thread is waited for and holds the module.

Two tests should cover this. The first runs global setup, destroys the host without set-down, and checks that the module is still mapped and one window exists. It then loads the module again, runs set-down, and checks that the windows are gone and the module is unmapped. The second is a death test: a process that ends via `ExitProcess` after setup, with no set-down, must exit with the expected code instead of hanging.